Some paths are wrongly rejected as self-crossing, or come out with the wrong winding. This happens when an outline doubles back on itself over a tiny distance. Typical causes are a close row after an arc that ends just past the first point, or arcs whose angles were typed rounded (1.571 for pi/2). Either one leaves a short back-and-forth link. Thin contours far from the origin can also get an area of the wrong sign when an arc starts slightly off the current point. These zero-area folds should be accepted and treated as the clean outline they stand for, with the correct signed area.

Today `cut_junctions` looks only at each pair of neighbours, and then at the segments on either side of a line no longer than `ARC_START_REACH` (1e-3). It asks `junction` whether the loop their pieces form is a sliver: twice its area must be at most a width times its perimeter. That width is the link length or 1e-9 of the neighbours' size. If the loop is not a sliver, the contour counts as crossing. The signed area comes from `contour_signed_area` over the segments alone, both at build time and after cuts.

A fold breaks this in several ways. When the close row's short line runs back along the arc before it, the junction sees no gap, so the width collapses to 1e-9 of the size and a harmless fold reads as a crossing. Arc terms carry the rounding of their swept angles, roughly 1e-15·r²·|dθ|, and that alone can push a genuine sliver over the limit. A line typed after rounded angles can exceed 1e-3, so the bridge pass never looks at it. The area also misses the straight sides that close each gap. For a contour far from the origin, those terms grow with distance and can flip the sign.

My plan is to remove folds before the junction passes rather than loosen `junction` further. For each gap, and for each short line (up to 1e-2) together with any gaps beside it, I locate the point the link returns to on the segment before or after it. It is a fold when three things hold. The point lies within 1e-9 of that segment, strictly inside its parameter range. And the loop from that piece plus the link is a sliver whose width is the link's own length. I then cut the segment back to that point. Arcs end exactly at the link point, so their terms meet it straight. Lines do the same only when the point is within rounding. Otherwise a line ends at its own point, because turning it would sweep a sliver along its length. A short line whose fold has been cut goes away. When both sides fold, the nearer one wins. The passes repeat until nothing changes, capped at 4n+4 rounds, and stop once a contour is down to two segments.

Inside `junction` I also make two changes. I widen the width to the length of a short line neighbour when there is no bridge. And I subtract the arc rounding allowance in a shared sliver test, so the fold and junction checks agree. The area becomes a closed sum that adds a straight term for every gap, and I use it both at build and after cuts.

The 1e-3 reach now lives in a shared header as `LINK_REACH`, and the bridge pass uses it. The straight Green's term becomes its own `line_term` helper, which the fold test needs. The rasteriser's handling of short link lines also changes alongside this. I should check that the way it recognises links, at or under `LINK_REACH`, matches what survives here.

Tests should cover several cases. First, a contour whose final arc overshoots the first point, closed by a short line; it should be accepted, the line should be gone, and the area should match the clean shape. Second, a path with 1.571 angles whose link is between 1e-3 and 1e-2 long. Third, a thin contour far from the origin with gapped arc starts, to check the area sign. Fourth, a real small crossing that must still be rejected. Fifth, a line link lying off the segment by more than rounding, to check that the cut line keeps its own endpoint.